The simulated core's handling of the host's tick signals can still break the timing a masked polling loop sees. A task that spins with PRIMASK set and reads a timer can see two milliseconds pass between two reads. When the mask is lifted, a fresh tick signal can arrive before the tick the mask held back and overtake it. The statements after unmasking can also be flooded with ticks. Tests also need a way to make the host's tick signal land at these exact places, so the chip's behaviour holds wherever the signal happens to arrive.

Today kernel_tick holds a tick back while the core is not stopped, interrupts are masked, waiting_for_core() is true and no step has happened. A step is the `stepped` flag. sim_core_point sets it and kernel_tick clears it. The trouble is that points are not steps. A register access has a point on each side, so a batch landing between them finds `stepped` set and lets a millisecond through. The next point sets it again. A masked loop can then see two milliseconds between two of its reads, where the chip gives at most one per read.

I want the condition tied to time rather than a one-shot flag. The core will remember `seen_ms`, the millisecond in which the software last looked at the hardware. kernel_tick holds the tick while `seen_ms` differs from periph_sim_now_ms(), under the same other conditions as before. A new sim_core_step(ms) records it. It runs once per real step: a register access, and the entry of an instrumented function through __cyg_profile_func_enter. It takes the millisecond from before the access. If it read the clock afterwards, a tick landing during the access would count as already seen. sim_core_step ignores handlers, points and the hardware's own work, the same conditions sim_core_point uses. After a reset, `seen_ms` starts at UINT32_MAX so that nothing counts as seen yet. sim_core_point no longer marks anything. The place that calls sim_core_step after each register access is elsewhere and still needs a look, so that it fires exactly once per access.

The second problem is lifting the mask. periph_host_set_primask and set_faultmask write the mask, call take_pending, then switch. Between the write and take_pending, the host kernel does not see an interrupt, so its tick signal can run a fresh tick ahead of the held one. On the chip the held interrupt is taken before the next instruction. I will route both setters through one helper. It wraps the write and take_pending in sim_core_enter_interrupt and sim_core_leave_interrupt, then calls switch_if_pended. This seemed simpler than teaching the host kernel about pending state.

The host kernel needs to see progress too. It now pays for a batch of ticks by what the task did since it last went back to its code, so each step calls the weak host_kernel_count_step when it is present. That makes a masked loop of register reads count as running, and a few statements no longer receive batch after batch.

For tests, I will add a gap hook beside the point hook. It fires at four places: after a point, at a step (before `seen_ms` is noted), once the mask is cleared, and once what it held back has been taken. The mask gaps fire only when the write actually lifts a mask, not on every write. A test can then call host_kernel_land_tick_signals at those places. The hook and its context live in the Core struct, so the reset clears them.

The masked-poll test should run several landing cases: signals as they come, one signal as the mask is cleared, two once the held tick is taken, and one around every other masked read. In each case the loop should count 5 milliseconds, take no ticks while masked and exactly one on unmasking. An overtaking counter, which counts ticks handled while SysTick is still pending, should stay at zero.